Four places (the benchmark driver, two test files and the on-screen measurement) each keep their own copy of the list of controls a player presses to move the game on. They hard-code the sizes of the GoKats and Pict1 arrays. The copies can drift apart, or drift from the control designs. There should be one shared list, built from the designs, that all of them use.

Today each caller builds the same list. It holds the eleven single controls from Razd to Change at index 0, then GoKats 1 through 9, then Pict1 1 through 5. Some copies return a static reference, and one test returns a fresh vector by value. The counts 9 and 5 are written in as literals, although DesignOf already knows each array's count. If a design changes, every copy goes quietly wrong. I will put one function next to DesignOf and ValidControl, declared in the controls header with a comment saying why the panel buttons are left out. It builds the list once in a function-local static and takes the array sizes from DesignOf(array).count. I am not adding a parameter, because every caller wants the same set.

The header needs <utility> for std::pair. The callers must drop their local copies and include controls.h. The copies that use a Press type probably need to check that Press is compatible with std::pair<Control, int>. The order should stay the same, singles first and then GoKats and Pict1, because seeded random players pick by position. A test should check that every entry passes ValidControl, that there are no duplicates, and that each array contributes exactly its design count.